The update dialog's member widgets still use terse prefixed names like m_txtLocal, m_cmdUpdate and m_picProgress. These hide what each widget is for, which makes the update code harder to read. They should be given descriptive names that say each widget's role, matching the clearer naming being adopted across the other dialogs.

The class keeps five widget pointers under old prefix-style names. m_txtLocal and m_txtRemote are QLineEdits that evidently show the running version and the newer offered version (the latter pairs with m_remoteVersion). m_cmdUpdate is the QPushButton, m_lblDownload a QLabel for the download, and m_picProgress a ProgressBar. The prefixes give the widget kind, which the type already says, but not the role. I rename them to m_runningVersionEdit, m_offeredVersionEdit, m_updateButton, m_downloadLabel and m_progressBar. The data members m_remoteVersion, m_setupSha256 and m_setupFile already read clearly, so I leave them alone.

This is a pure rename. Every use in the matching source file has to change with it, and probably any tests that reach these members do too. I keep the object names passed to named() as they are, if this dialog sets any, because language tags and lookups probably key on them. A build plus the existing update-dialog tests should confirm that behaviour is unchanged.